Fog, atmosphere and participating media still leave light untouched on its way from a light to a surface, because those paths are stubs. Light crossing fog or a medium should be dimmed along its whole path to the light, so that fogged and media-filled scenes are lit correctly.

Right now `point_shadow_test` takes `distance` by value. As the shadow ray passes through transparent objects, its origin probably moves forward. `filter_through_object` is about to thin the light with `apply_atmosphere` over each stretch up to an object it crosses, when the ray is only inside hollow interiors. That leaves one stretch uncovered: the one from the last crossed object to the light. The caller can only treat it if it knows how long it is. So I am changing `distance` to a reference that ends up holding what remains between the moved origin and the light, and I am documenting that in a comment. The caller could recompute the length from the light's position instead, but that would repeat work the test already does and could drift from it. I am also including the atmosphere header here so this stretch can be handled too.

I still need to check the cached-blocker path through `blocked_by_cache`. Once the ray is fully blocked, the remaining distance should not matter. Every caller of `point_shadow_test` must accept the new contract. A test should pin down two things. First, fog between a surface and a light dims the light. Second, with a clear object in the shadow path, each stretch is thinned once: none twice, none skipped.